In display mode with "ディスプレイ" chosen and draws not stored, screen 3 still runs the real draw as a demonstration. The stock on disk is already left alone, but with logging on each demonstration is also written to the event's drawing log and moves its chain forward. The log then records draws that never took place. I want demonstrations to leave the log and its chain exactly as they were, while display mode that stores its draws, and drawing mode, keep logging as before. The log is meant to be the event's record of real draws, so nothing else should reach it.

Today the end-to-end display-mode test picks "ディスプレイ" in the dialog, restarts, and lets screen 3 draw by itself through a service lambda that counts calls and returns Draw(ctx). It then checks that the probability file and RemainingCount are unchanged. Logging is never switched on, so the test cannot notice that demonstrations are logged. The old unit test for Draw even expected a "1     1 " record from a demonstration, so logging demonstrations was the accepted behaviour. I am changing the engine so a demonstration skips the log and chain the same way it already skips the stock. The end-to-end test has to prove that from the screen's side too.

To make that check mean something, the test first sets ctx.env.LogOn to -1 and saves the environment, because the screen reads its settings from the file and not from the in-memory context. It then writes one real record with WriteLogRecord before the demonstration starts. That way the log and the chain file exist and are non-empty, and I assert the chain is non-empty so the comparison is not trivially between two missing files. After the screen has drawn, the log and chain bytes must match the snapshots exactly, next to the existing stock checks. Comparing whole files is stricter than comparing sizes. A record rewritten in place, or a head code changed without an append, would also fail.

The lambda now returns DrawTicket(ctx) instead of Draw(ctx). That is probably the draw entry the screen's services expect. I still need to confirm which of the new headers declares it, whether drawing_log.h, log_chain.h or stock_home.h. I also need to confirm whether engine/draw.h can really be dropped. The unit tests elsewhere cover the stored display-mode and drawing-mode cases, and a log holding a demonstration record from an older version. This test only pins the demonstration path end to end.